A brush, a brush detail or a line reduction loaded from a scene file whose reference list leaves out their default parts (the detail, the curve controls) now comes up without them. An object made for loading builds no parts of its own, so nothing fills the gap. Those missing parts should be the ones construction gives, while a slot the file lists as empty should stay empty. Separately, a file refused while its objects are being made must not leave the plug-in's later unload touching anything already freed. Both need tests that rewrite saved scene bytes.

The saved-scene test file carries its own reader for the scene format. ReadLE reads little-endian values. ForChunks walks the chunks. StoredObjects collects each object's superclass, class, whether it is a node or a parameter block, and where its reference ids start and how many there are. ParamEntryAt finds a parameter entry inside a block. WithIdAt patches four bytes by hand. FindStored picks the first object matching a Kind, with the matching rule written inline in its loop. That was enough while only this file rewrote object ids in place. The work now needs the same reading from a render test that builds a scene file, rewrites its bytes and renders the result. So the reader moves into a shared scene_file_bytes.h under the scenefilebytes namespace. I also need it to grow: read an object's whole reference list (References), write back a list of another length (WriteReferences), write a 32-bit value (WriteLE32), and name the empty id (NoObject). Here I pull ReadLE, StoredObject, StoredObjects, ParamEntryAt and SceneBytes in with using-declarations, and WithIdAt calls WriteLE32.

The bug itself is in loading. A brush, brush detail or reduction made for loading deliberately makes no sub-objects, because a detail or curve made only to be replaced doubled the cost of a loaded line set. That is correct when the file brings the parts. A file whose list is shorter than the class holds, though, leaves those slots null forever. To fill them at the end of the load, the object has to tell apart a slot the file never listed from one it listed as empty. So the loader has to touch every listed slot, calling SetReference with null when the slot is already null, and the objects fill only the untouched slots after load. I prefer this to building the parts at construction again: that would bring back the doubled cost, and it could not honour an explicitly empty slot.

For the test I pull the matching rule out of FindStored into IsOfKind, so the rewriting loop can pick every brush, detail or reduction, not just the first. Each case names the owner's kind, how many references a short list keeps (through the blocks only: 1 for the brush and the reduction, 6 for the detail), the part slots (1; 6 and 7; 1) and the kind those parts must be. For each owner object I either truncate its list or overwrite the part slots with NoObject. Rewriting a shorter list shifts every later offset, so the loop reads StoredObjects again on each step rather than keeping stale positions.

To inspect the loaded scene I walk from the render effects through references, keeping each object once. I count owners of the right class and expect that count to equal the number rewritten, so that no owner is missed. A short list must give a non-null part of the expected superclass and class. A listed-empty slot must stay null.

The second test covers a refusal partway through. I append one extra NoObject to a brush's list, which is more references than a brush holds. I reload the plug-in fresh, so that its first read of the brush defaults happens during this refused file. I expect the load to fail with "damaged scene file: more references than the object has". The refused load sends no end-of-load notice, so whatever the plug-in set up for that end must not be left dangling. UnloadPlugin then runs, and the sanitizer build would report any touch of freed memory.

Two other places probably need updating. The render test needs its brush-detail ini set up so that wrong defaults show up in the pictures. The brush-detail unit test that asserted "made for loading has no sub-objects" must change to the new contract: no parts before the file loads, construction's parts afterwards unless the file set the slot.